The test table checks that each C API entry forwards to the backend, but nothing checks what happens when a backend operation throws. An exception that escapes through a C table entry into the host is undefined behaviour. The recording test backend needs a way to make every operation fail after it has been recorded, so tests can show that no exception leaves a table entry.

The RecordingBackend logs every call through Log, which formats the operation and its arguments and appends the line to calls_ under mutex_. Every operation currently succeeds. I want a public `failing` switch so Log throws a std::runtime_error carrying the op name once the call is recorded. Recording first means a test can still count that each entry reached the backend before it failed. The lock has to be released before the throw, so the push_back goes into its own scope. That keeps the mutex from being held while the exception unwinds.

ShowNotification needs care. It currently logs and then calls ValueFree on the options. If Log throws, the free never happens and the value leaks. So I serialise the options to a string first, free them, and then log that text. The table test should turn `failing` on and call a spread of entries: permissions, notification, tray bounds, dialog, clipboard and the dock handler. It should expect each one not to throw and check the call count to show every call was still recorded.